The baud-rate dialog builds its list of line speeds from a table that lives in the serial command-link header. It drags transport code into a plain settings dialog just to read a list of rates. The list of rates the device supports should come from the shared protocol definitions, so the dialog, the baud search and the connect progress all use one source.

Today TSetBaudRate fills both PCRadio and PRNRadio by looping over kBaudTable, which it gets by including the command-link header. That header also holds the escape and CR characters, the identify command and the CommandLink class. The dialog only wants the list of numbers. The same table also drives CommandLink::FindBaudRate and the maximum of the connect progress bar. So the rates are really protocol facts, not link facts.

I am moving the rates into a protocol header as protocol::kLineRates. The dialog will include only that header. This is better than keeping a re-export in the link header, which would still tie the dialog to the link. The rates and their order must stay exactly as they are, because the radio group's indices map to positions in this list. Any code that stores or restores a selection by index depends on that order. That code still needs a look, along with any other users of kBaudTable. A test should pin the rate values and their order, and check that the dialog shows one radio item per rate.